Reading an archive through a window takes a raw descriptor and a size, and it reports a failed read through an int out-parameter holding errno. Callers have to juggle descriptors and error codes themselves, and a failed read can look like an ordinary refusal of the file. The file readers should take the opened input file itself. A system read failure should come back as the result, with the system's reason, so callers get one uniform answer.

Today readArchiveFile and checkArchiveFile take an fd, a size and an int& readError. They build a FileWindow from the fd and size, run the Reader, then copy window.readError() into the out-parameter. They return either the reader's error or the archive, no matter whether a read failed. When a read fails, the window acts as though the file ended there. The reader then refuses with some message about truncation, and the real cause is left in an int that the caller may ignore. The shared file code (InputFile, MemoryBudget, FileStamp, replaceFile) is moving from gxt's system header into a files library under the tavrendel namespace. That leaves these signatures as the last place the descriptor is exposed. So FileWindow should take a tavrendel::InputFile& and keep an optional<Failure> instead of an errno. Both readers should check readFailure() first and return it ahead of the reader's verdict, because the system's reason says more than where the walk stopped. Probably the window's load needs to turn the file's read Result into that Failure; I still need to look at that.

The MemoryBudget member also becomes tavrendel::MemoryBudget, and the include switches to files/Memory.h. The fuzz check that used memfd_create has to open a MemoryFile through InputFile instead. Its assertion becomes "no system failure" rather than "readError == 0". A test should pin down two things. Windowed and in-memory reads must agree on acceptance and on error text. A read failure must surface as Failure::Kind::system and not as a truncation refusal.